The sweep study's results table can only be exported as CSV, and the operator has to pick the right CSV dialect so that a Spanish-configured spreadsheet opens it properly. Users want to export the table straight to an Excel workbook (.xlsx) that opens correctly with no dialect to choose.

Today the study header offers only exporta(const Destino&), which is backed by the exportar slot and its button, and the formato_ combo picks the CSV separator and decimal mark. I want a second export path that writes an .xlsx workbook of the same rows that filas() exposes. The bytes probably come from the workbook writer and a sweep-to-sheet builder elsewhere in the project. I'm declaring a public exportaXlsx(const QString& ruta) so tests can call it directly with a path, the same way the cycle chart exposes its exporters. I'm also declaring a private exportarXlsx slot and an exportarXlsx_ button. Because both CSV and xlsx must be written whole or not at all, I'm factoring the write into guarda(ruta, bytes), which returns false after telling the operator why. That avoids duplicating the write-and-report logic.

The button must follow the CSV button's enabled state: disabled while a study runs and while there are no rows. It also has to sit after formato_ in tab order and get the same minimum-width sizing as the other buttons. A test should check several things: the workbook is produced from the current rows, the button's enablement tracks exportar_, and a failed write leaves no partial file and reports the failure.